Today the only picture of what the player sees can be taken at exit. For headless and regression runs, we need pictures of the presented screen at chosen points during a run, several per run. These would be given as pass counts on the command line as --screenshot-at=N:FILE, repeatable, so intermediate states can be checked.

Right now the presented screen is written only at exit, through --screenshot-presented. The scheduler counts passes in vm.passes at several places: the main scheduler loop, the restart path in run_loop, the watchdog's long-pass branch and the modal loop. Apart from the max_frames check, nothing can act on a given pass count. I'll add a pass_done hook to the VM hooks and call it right after each ++vm.passes, before the max_frames check, so a shot at the last pass still gets taken. The watchdog folds the increment into the max_frames condition, so I'll split it out. A hook keeps the graphics dependency out of the VM.

In install_subsystem_hooks I'll set the hook only when screenshots_at is non-empty. It writes every entry whose pass equals vm.passes, through gfx::write_presented_screenshot, and sets output_failed if a write fails. Parsing splits at the first colon, so a file name such as "c:/b.png" still works. Tests should cover the parse order, bad values (a missing colon, an empty file, a non-numeric count) and the usage text.